Quillora's main program sets every widget to an 8-point "MS Sans Serif" font, with Liberation Sans or DejaVu Sans put in its place. It ignores the font the user has chosen for the desktop. People who set a larger font for readability get tiny text. The program should use the desktop's own font and size.

Today main() registers a substitution from "MS Sans Serif" to Liberation Sans and DejaVu Sans. It then calls QApplication::setFont with that family at 8 points, right after the application and desktop file names are set. That overrides whatever font the platform theme supplies, so the user's font size and family have no effect anywhere in the program. Shrinking the override to a minimum size, or scaling it, would still ignore the family and the theme. The clean fix is to drop both calls and the QFont include, and let Qt's default font stand.

Other code probably assumed the 8-point font. It should be checked with larger fonts and dark palettes: fixed-size windows, the colour swatches and the placement of windows that may now grow. The screenshots tool sheds the same override and gains point-size and dark options so these cases can be captured. A test should pin down that QApplication::font() after startup is the platform default, not "MS Sans Serif".